The option tables of our command-line tools each carry hand-written lambdas for the same few chores: copy text into a field, set a boolean flag, read a bounded decimal or whole number, insist on a non-empty path. The copies drift. One file has its own SetPath helper, another has SetFileName, and their error messages are worded slightly differently. I want each of these common kinds of option declared in one line, with one shared wording for errors, so that new options cost little and every tool behaves the same way.

In the data tool's option table, --port copies its value into DataOptions::port and --json sets a flag. --file and --dir go through a local SetPath. That helper stores the value in an optional string and returns "<option> needs a non-empty path" when the value is empty. --timeout reads a decimal between 1e-3 and 1e9 with ReadDecimal, stores it and passes back ReadDecimal's error. The report, ttff, dump and render tables have lambdas of the same shape. The ttff tool has its own SetFileName whose message differs only in the noun. The cause is plain: no shared way exists to say "this option sets that member".

I'll add a shared header of setter factories. Each one takes a pointer to a member and returns the setter function the table expects. SetsText, SetsFlag, SetsDecimal and SetsWholeNumber cover most rows, and SetsNonEmpty takes the option name plus a noun such as "a non-empty path" or "a file name". The report tool's --ref also gets SetsReference. I prefer this to keeping per-file helpers like SetPath because those helpers are exactly what drifted apart.

Then SetPath goes away here, and SetFileName probably goes away in the ttff tool. The factories have to fit members of different types: optional and plain strings, and an int or a long count. That likely means templates, with a narrowing cast for the whole-number setter, as the old ttff lambdas did. Behaviour must not change. An empty --file still stores the value and yields "--file needs a non-empty path". An out-of-range --timeout still assigns the parsed value and passes ReadDecimal's error through. SetsReference should leave the field alone when parsing fails. Tests should pin down these messages, the bounds at 1e-3 and 1e9, and that --json sets the flag.